The tracker app model does not follow the session manager's sign-in state by itself. Tests have to copy every state change into it by hand and mark the offline owner as ready. Once that copying stops, sign-in and sign-out wait for propagation until the bound runs out.

The model should adopt a new sign-in or sign-out on its own and do the follow-up work. That means hiding the previous user's placeholder and running a refresh for the new session. Sign-in and sign-out should finish once the model shows the new state. Until then, no user can trust what the window shows after switching accounts.

Right now the start-test fixture fakes what the model should do itself. `followSessionManager` connects `AuthManager::stateChanged` straight to `TrackerAppModelProbe::setAuthState`. The offline fixture also calls `setOfflineOwnerReady` by hand. The session tests say this openly: the model's copy follows the session manager only once the sign-in follow-up exists, and without a mirror the propagation wait runs to its bound. Those tests accept either a mirrored state or `propagationSleeps() == 100`. So the gap is in the product: no code moves the session manager's state into the model, and nothing reacts to a new session.

I want the model to take state changes from the session manager a turn later, through a queued delivery, and not synchronously inside the signal. Then a context taken inside the signal handler is still measured against the old state. The session test about a new session the model has not mirrored relies on that. Now it waits until `model->authState()` equals `auth->state()` and no longer injects it. Sign-in and sign-out already wait for propagation by sleeping on the clock. With a real follow-up, they should come back well under the bound, and the session tests can assert exactly that.

That sleep is a problem for the start tests. The test clock is fake, so a command waiting for the model sleeps until someone advances it. I'll give the fixture a helper that finishes a session command: on each poll where the task is not done, it advances the clock by 1 ms. `signOut` and `signInAsOtherUser` use it instead of `runTask` or plain polling. Both fixtures then call `settle()` in place of the hand-made mirror. It probably already lives in the test bed and lets the initial session reach the model; I still need to check that. Because the fixture no longer calls `setOfflineOwnerReady`, the follow-up has to set offline ownership itself.

Several expectations change. When another user signs in while a start is held, the previous user's placeholder must disappear at sign-in. The late result, successful or failed, must not bring it back. `currentEntry()` stays empty where the test used to expect the old placeholder. A failed start is still queued under its owner, `user-7`.

The new session also starts its own refresh. That refresh goes to the held remote, so the test must let it finish: fail every held snapshot, then wait until the model stops syncing. Otherwise the case leaves a refresh behind. On the offline layer, that refresh only fetches while a command runs. The test answers one held snapshot with the server state before it answers the start.

The message line moves to the new session as well. The refresh owns it, so seeding an earlier error before the start no longer means anything. When the start is dropped, I'll only assert that the dropped start's offline failure text does not show. When it applies, the line is empty.

The tests should fix these points:
- The model mirrors the session manager without help, and the session commands return before the bound.
- The previous user's placeholder is gone right after a switch of user, and late results are dropped without a message.
- The failed start stays queued for the user who made it.
- The new session's refresh runs and ends.
- After a sign-out, the text about the server being unreachable survives a late success.